If Kardelo is killed or closed partway through sending to P1, the next start can report things wrongly. A row that this very run already stored is called "claimed or stored by another run". A leftover claim file can act on rows that now belong to a different send. A failure to write document numbers after the exchange is silently dropped, so the claim may be removed before its rows are settled. Each send should touch only its own rows. Its record on disk should stay until everything it names is final, and a pickup after a kill should recognise work that was already done.

Today a ZajecieWierszy claims its rows through NiepewneWysylkiWBazie::Zajmij with only the kind and the rows read. Nothing on a row says which run holds it. The claim file sits beside the request as <stem>.zajecie. PoWymianie returns just a message: on the sent path it calls DopiszNumery and throws the outcome away with a void cast, then returns an empty string whatever happened. ZapiszWynik sorts rows into zapisane, bezKlucza and cudze. Any row that no longer holds the claim goes to cudze.

Two causes sit behind the bad reports. First, without a run identity, "holds this claim" can only mean a matching kind and value. A claim file left from one run cannot tell its own rows from those of a later run on the same rows, and a release or mark may land on the wrong one. Second, the claim file is removed while the state it guards may still be half-written. If the program dies after the rows are stored but before the file goes, the pickup sees rows that no longer hold the claim and files them as cudze. That wrongly suggests another run took them.

I'm giving each run its own name, a braced upper-case GUID made in the constructor. It is passed into Zajmij so every claimed row carries it, and the request and claim files are named after it. Deriving an identity from the request stem or from timestamps would be simpler, but a stem can repeat across runs and a timestamp can collide. A GUID is unique and can be checked both on the row and in the file name. Wczytaj then gets a distinct failure, kObcyPrzebieg: if a row the file names carries a different run, nothing is done to it and the file is kept. This must stay apart from kOdrzucone, because the user needs to hear that the rows belong to another send, not that the file was unreadable.

The claim file becomes the run's journal, removed last. So PoWymianie has to say whether every row reached its final state. It returns a small struct holding the text to show and a settled flag. On the sent path the flag is false only when a result exists and DopiszNumery fails. When nothing was sent and the rows cannot be given back, they stay marked, which counts as final, so the flag is true along with the message. In ZapiszWynik, each row that lands in cudze is checked again with ZapisanyWynik. If it already holds exactly this result, it moves into a new wczesniej list, because its store happened before the kill and nothing was issued twice. Trzymane reports which rows still hold this run's claim, for the pickup and cleanup steps.

Callers have to follow. PrzebiegWymiany::PoZapisie takes a cleanup callback that runs only after the result is safe in the data file or kept in the claim. Its error is appended to the other messages, not shown in their place. The claim file goes only when no row is left in cudze. Callers of PoWymianie must read the flag and keep the journal when it is false. ZalegleWyniki probably has to treat wczesniej as done, not as someone else's row. NiepewneWysylkiWBazie needs a column or field for the run name; I still need to look at how it is stored.

Tests should kill the sender at every removal and rename in the exchange folder and at every window shown, both before and after the step. That is done in a forked copy using SIGKILL. After each kill, the pickup must store or recognise each row exactly once, and must never call the run's own stored rows foreign. A file naming rows of another run must be refused with kObcyPrzebieg and kept in place.